The C++ source that reads the CSV layout does not follow the project's formatting style. The parameter list of ReadColumn is wrapped onto a second line, and the table that pairs each layout column with its key name is laid out differently from how the formatter arranges it. The file should be brought in line with the configured formatter so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change at all.

ReadColumn accepts a JSON value, a location string, a CsvColumn to fill, and an error string. Today its signature is split across two lines. In ReadCsvLayout, the array of pairs linking each CsvColumn pointer (date, slip, kind, description, and the debit and credit account, subAccount, taxClass, amount and tax) to its key name opens with a brace at the end of the declaration line and then uses a hanging indent. The loop that follows passes every entry to Named together with layout.header. The trouble is layout only. The formatter's configuration probably allows longer lines than the current wrapping assumes, and it prefers to align braced initializer elements after the opening brace. So every run of the formatter rewrites these spots and produces noise.

I am going to let the formatter decide the layout rather than pick my own hanging style. My own choice would just get reformatted again on the next run. The signature goes onto one line. The initializer list puts its first element right after the opening brace and lines the remaining elements up under it. I will not reorder, rename or otherwise touch anything in the table, because the order of the entries controls which missing column gets reported first. The earlier check on csv.startKinds and the error messages keep their exact text.

Nothing depends on this beyond the formatting, so no other code should need to change, although other files may get the same formatting pass. A test would only need to confirm that existing layout parsing behaves as before: a valid layout is accepted, and a column missing from the header still produces the same error for the same key. That should already be covered, so the main check is that the formatter reports no further changes.